When a whole file cannot be read on Windows, callers only learn a broad status such as "cannot read" or "I/O error". They never see what the system actually reported. Every failed ReadFile turns into a generic I/O error, and a path that will not open loses its real cause: not found, access denied, in use by another program, or a name that is too long. I want each failure to carry the system's error, expressed as the same portable conditions POSIX gives, so that messages and caller decisions read the same on both systems. A folder stays a plain status with no error attached.

Right now the Windows ReadWholeFile returns only a ReadStatus. If CreateFileW fails, it asks StatusOfUnopened why and hands back that status alone. A non-disk handle, a failed GetFileInformationByHandle, and a directory each give a bare status too. In SystemRead, any ReadFile failure sets errno to EIO. ReadOpenFile now carries an error_code in ReadResult, built from errno with generic_category for read failures. Because of the EIO assignment, Windows would report every read failure as EIO, and every open failure would have no cause at all.

The fix is to translate GetLastError through ConditionOf from the shared Windows error header, the same mapping the atomic-save code uses. That keeps one table instead of a second switch here. In SystemRead I store the mapped condition in errno. This works because std::errc values are errno values, so ReadOpenFile's generic_category code comes out right. I need to confirm that ConditionOf can never yield EINTR. If it did, ReadOpenFile would retry a failed read for ever. For the unopened path, I have to capture GetLastError first, because StatusOfUnopened makes further system calls that overwrite the last error.

UnopenedError then shapes the code. A path that turns out to be a folder gets no error, matching POSIX, where being a folder is the whole answer. A path with an overlong name reports filename_too_long whatever code CreateFileW gave. Windows tends to report such a name as not found or as an invalid name, so the cause would otherwise be lost. The save side does the same check with HasOverlongName. Failing GetFileInformationByHandle gives the system's error directly. NotRegularFile and Folder after opening are our own judgements and carry an empty code. Every return now spells out all three fields, so no default initialisation hides a forgotten error. The header describing ReadResult, and any callers that build or compare it, probably need a look to make sure they agree on the new field.

Tests should pin down several cases. A missing file should give no_such_file_or_directory, and a folder should give status Folder with an empty error. An overlong path should give filename_too_long. Using the g_readCall hook, a read failure that sets errno should come back as IoError with that exact condition. A case that sets EINTR once should check that it is retried, not reported. If possible, a file held open without sharing should map to the "in use" condition ConditionOf picks for a sharing violation.